In the collective-phonogram windows, the read-only grids (the collectives, their associates and the rights holders, plus the grid in the dialog for picking a collective's members) show their columns at fixed default widths. Titles and values get cut off, or columns waste space, so users must drag headers to read the data. Every column except the last should be as wide as its title and contents. The last column should keep its current behaviour and use the remaining space.

Today `TfrmFonogramaColetivo::setupUi` builds three grids through `criaGradeLeitura` and only sets a minimum size on each with `alturaParaLinhas`. `TfrmColetivoTitular` does the same for its `dbgTitular`. Nothing touches the horizontal header, so every section keeps Qt's default interactive width, whatever its title or data. Short codes get too much room and longer names or titles are truncated. The titular window in the other file has the same problem, and there I set ResizeToContents on its first four columns directly.

Here four grids need the same treatment, and their column counts differ. So I'm writing one small helper, `ajustaColunas`. It reads `model()->columnCount()` and sets `QHeaderView::ResizeToContents` on every section up to but not including the last. A hard-coded count would break as soon as someone edits the column list given to `modelo`. I leave the last section alone so it keeps whatever stretch behaviour the grid already has and still fills the width. A grid with one column gets no changes, because the loop condition `coluna + 1 < columnCount()` is false from the start. The helper has to run after `criaGradeLeitura` has attached the model, or `model()` would be null. Setting the mode on the header once is enough, since the header recomputes sizes as rows arrive. Including `QHeaderView` is needed for this.

A test should open both windows with data and check that every header section except the last reports ResizeToContents. It should also check that the last section is untouched. Since columns now size to their contents, the member-selection dialog's screenshot is only worth taking when the grid has rows, so the capture in the test harness becomes conditional on `rowCount() > 0`.